When a full-screen app is suspended with Ctrl+Z and later resumed, the redraw goes wrong. The shell's lines and anything else printed while the app was stopped get mixed with the old drawing. On continue, the app should draw its whole frame again, cleanly below whatever is now on screen, and the shell's output on suspend should also land below the drawing.

The Painter keeps `shown_` as a model of what it last drew and paints by diffing against it, moving the cursor relative to `cursor_row_`. That only works if nothing else has touched the screen. Across a stop and continue, the shell and other programs write to the terminal, so the stored model and cursor position are stale. `finish(bool erase)` isn't the right tool, because it ends the painter and later calls do nothing. I need a way to abandon the drawing but keep painting. My plan is to add a method that, under the output sink, moves to the last shown row (clamped to 0 with `std::max`), emits "\r\n" when rows exist, shows the cursor, and resets `shown_`, the cursor position and `painted_`. The next paint then redraws everything from the current cursor. Before the first paint, or after finish, it does nothing.

The application calls this before `suspend_process()` on Ctrl+Z, so the shell's job line appears below the drawing. It calls it again from a continue watcher before `draw()`. Clearing `painted_` also means `write_above` passes text straight through until the next paint, which is probably fine. Tests should check that after a paint, calling this emits the move, a CRLF and the show-cursor sequence, and that the following paint writes the full frame. They should also check that it is a no-op when nothing has been painted or after finish.